The main search form mixes two naming styles. Its components (cbRareWord, PopupMenu1, btnStop, N2) use the component-style names, but its private state uses trailing-underscore names. The "複製" (copy) popup item is a hidden N1_, while its sibling "查詢" (query) item is the public N2. I want the form's private fields to follow the same F-prefixed field convention the rest of the component-style classes are moving to. I also want the copy menu item exposed as N1, next to N2. Behaviour must not change: the same search, history, zoom and layout.

Today TForm4 declares its components publicly (PopupMenu1, btnStop, N2 and so on) and keeps its state in private members named richEdit_, output_, resultHeight_, reservedNonClient_, outerWidthRule_, countedNonClientWidth_, history_, recordNext_, wheelRest_, searching_ and searchPending_. It also keeps N1_, the "複製" action, private with a nullptr initializer. The constructor assigns it from PopupMenu1->addAction right before N2. The odd one out is N1: the two popup items are built the same way, but only one is reachable. I am moving N1 up beside N2 as a plain public QAction*, with no initializer, just like N2, since the constructor sets both. The private fields get F-prefixed names (FRichEdit, FOutput, FResultHeight, FHistory, FSearching and so on), matching how TGraphic and TPicture are being renamed to FTransparent, FModified and FGraphic.

I could rename only the public-facing pieces, but the style split would stay inside one class, so I am renaming every private field. I keep the declaration order exactly as it is. FRichEdit must come before FOutput because the constructor initializes FRichEdit in its initializer list and then builds FOutput from *FRichEdit. Reverse destruction order then tears down the view before the edit it wraps. ResultOutput() and History() keep their names and simply return *FOutput and *FHistory. The defaults carry over unchanged: 262 for the result height, -1 for the non-client and width-rule values, true for FRecordNext, 0 for FWheelRest and false for both search flags.

Every use in the implementation file has to follow. That covers the constructor, the textEdited hookup that calls EndWalk, the Escape shortcut that checks FSearching, history loading, SetEdit, and whatever layout and search code reads these fields. Any outside code that reached for N1_ would need a look too. A test should confirm the build, that N1 is non-null with text "複製" and N2 has "查詢", that Escape stops only while searching, and that Alt+Left and Alt+Right still walk the history.